The single-item closed-pattern search keeps each node's records as separate parallel arrays: item, first, last, end and repeatedEnd. Counting and filling a child pass over an entry's own record, its repeated records and the records after it, and each pass reads several fields of the same record. Those fields sit in different arrays, so every field costs its own cache line. I want a record's fields stored next to each other, and an entry's end stored next to its repeated end, so that these passes touch fewer lines. Search results must not change.

Right now buildChildren pulls raw pointers out of the parent NodeRecords for item, first, last, end, repeated and repeatedEnd, and indexes them by hand. It computes an entry's begin as "p > 0 ? repeatedEnd[p - 1] : 0" in two places, and the same pattern for end appears in the pruning code. RecordKeeper writes into three parallel record arrays. keepSingleItemRecords and the fill loop each write own.end[k], and also own.repeatedEnd[k] when positions are kept. The counting loop, the repeated-record merge and the selection loop all read first, last and item at the same index q or at repeated[r]. With parallel arrays those reads land in three separate streams.

I am switching NodeRecords to two interleaved arrays. cells holds each record as (item, first, last), or just item when UniqueItems is set. ends holds each entry as (end, repeatedEnd), or just end. repeated stays its own array, because it is an index list of its own length. A small read view, RecordCells<UniqueItems>, hides the stride. It also provides begin and repeatedBegin, so the "k > 0 ? x[k-1] : 0" logic lives in one place instead of being rewritten at every call site. I could have kept the parallel arrays and just grouped the pointers into a struct, but that does nothing for locality, and locality is the whole point. Full structs with three fields are also worse, because the unique-items case would carry two dead cells per record. The stride has to be a compile-time constant chosen by the template flag.

On the writing side, RecordKeeper takes a kRecordCells stride from RecordCells, computes the record base as at * kRecordCells using ptrdiff_t so a large at cannot overflow int32, and writes cell 0, plus cells 1 and 2 when positions are kept. A new endEntry(k) writes the entry's end and, with positions, its repeatedCount. Both callers then replace their duplicated end/repeatedEnd stores with a single call. The scratch record past the last one still has to exist, because keep in the repeated-item path writes at before repeatedCount moves. So resize sizes cells as (recordCount + 1) times the stride, and repeated stays at recordCount + 1.

selected_ used to be sized from parent.item.size(). That size is now a cell count, so I divide cells.size() by kRecordCells to get the record count. Getting this wrong would only over-allocate, but it is still cleaner to size it correctly. childItems is unchanged and gets read straight from parentRecords.

Other code reads these arrays too. backwardClosed, entryWithFewestRecords, raiseCommonItems, windowsShareItem with its ChainWalk, and PositionRecords in the header all need to move onto the view or onto strided pointers. ChainWalk's window-end pointer becomes the cells base offset by 1 or 2, and it must step by kRecordCells. Every reader of that pointer needs checking for the stride, since an unstrided read would be silently wrong without crashing. The documentation comment on the record layout also has to describe end(k) and the interleaving.

Edge cases: entry 0 begins at 0 for both end and repeatedEnd. The UniqueItems path must never read cells 1 or 2. An empty node must still resize without problems. For testing, the mined closed patterns and their supports should match the old layout exactly on databases both with and without repeated items. That includes sequences where an item repeats so that first != last, and patterns deep enough that children are built from non-root records. A debug build with checked vectors should also catch any out-of-range strided access.